When New Project fails, for instance on a full disk, the error dialog reads awkwardly. It shows "ERROR!! The project has not been created" with no full stop, and under it a reason that starts with a lowercase letter and also has no closing stop. The headline and the reason should each read as a proper sentence: the reason capitalised, and both ending with a full stop.

Right now createNewProject in MainTIDLOX builds the message from UserMsg.projectNotCreated, Separator.newLine and the raw reason. The reasons come from lower-level failures and read like clause fragments, such as "the project file <folder>/flume.foam could not be written: …" or "no lock file can be made in …". So the reason starts lowercase and nothing ends it. I'll keep the producers of those reasons as they are, since they are probably joined into other text elsewhere where lowercase fits. Instead I'll adjust at this one point of display. I'll put ".\n" after the headline in place of Separator.newLine, uppercase the first character of the reason, and append ".". An empty reason needs a guard before indexing reason[0]. I'll also check that the reason is a mutable local. The "created left behind" tail stays after the closing full stop, still joined with Separator.newLine.

The test newProjectOnAFullDisk compares the whole dialog text, so its data must change for both rows. One row is the start page with no room for the project file. The other has a project open, with room for the file but not for the lock. Each expected reason should start with a capital and end with ".", and the headline should end "created.\n". Those exact strings then pin down the capitalisation, both full stops and the line break.